When the updater programs a device through a BX2 interface that reports 9-bit mode, it never selects the device's bus address first. A device sitting at a non-default address is then not reached. The updater should always select the address before programming, whatever mode the interface is in. The connection cycle and single-value reads should keep selecting it only in KMBus mode.

Today ConnectDevice casts the driver to TBX2Driver and calls SelectDeviceAddress only when LinkState is lsKMBus, then asks for the version. Every caller gets that rule, including TUpdater::ConnectThroughInterface. The updater, though, needs the address selected in either mode, because it is about to program the device behind the interface. I cannot simply drop the KMBus check, because the connection cycle and single values depend on it. So I add a small enum parameter with two values, KMBusOnly and Always, and make KMBusOnly the default. Existing callers then keep their behaviour, and the updater passes Always. An enum reads more clearly at the call site than a bare bool would.

A non-BX2 driver still skips selection, because the dynamic_cast guard comes first. The header comment needs to say who uses which value. The test puts the driver in lsNineBit with device address 5. With KMBusOnly it should send no addressed frames and leave the address at 0. With Always it should send at least one addressed frame and leave the address at 5.